The rule that adds ".xml" to a chosen path lives in two places: the parameter-file path helpers and the card-file helpers. Every dialog that picks an XML file should follow one shared rule, so the copies cannot drift apart.

Today the download dialog calls ParamFilePaths::WithXmlExtension, both in chooseFile and when it builds the cards path in run. The card-data form calls CardFile::WithXmlRule instead. The two functions are copies of each other. Each returns the path unchanged if its upper-case form contains "XML" anywhere, and otherwise appends ".xml". So "notes.txt" becomes "notes.txt.xml", but "myxmlstuff" is left alone. I keep that behaviour exactly, case-insensitive match anywhere in the string included, because restore checks QFileInfo::exists on the result and changing the rule would alter which saved settings get kept.

I move the rule into one free WithXmlExtension in a small XmlPathRule header. ParamFilePaths' header includes it, so callers like this dialog can drop the namespace prefix. The card form includes it directly, and both old definitions go. I don't just point the card code at ParamFilePaths, because card files have nothing to do with parameter paths. The parameter form and ParamFileTransfer call sites need the same prefix removal. A test should pin the rule: an empty path gives ".xml", lower- or mixed-case "xml" anywhere passes through, and anything else gets ".xml" appended.